The work file store can only write points that sit inside each WorkLine. The program, however, keeps each point once, beside its own record, and not in the lines. To save, it would first have to copy every point into a WorkFile. It should be able to write the file whole, or append points to a line, by handing over its points as it writes. The file on disk must come out the same as now.

Today workFileText loops over work.lines and calls workLineText for each one. That writes the line head, then appendPoints, which puts a style line before any point whose style differs from the previous point's style. workPointsAddedText(line, first) reads its points from line.points, and WorkFileStore::saveWhole and savePointsAdded both go through these. So every save needs the points inside the lines. I could have the program rebuild a full WorkFile before each save, but that copies every point on each press. Instead I'll add overloads. workFileText will take a callback that hands over each line's points in order, and pointsOfLines will adapt the existing lines to that callback, so the old signatures just forward. workPointsAddedText will get a form that takes a line number and a span of points.

The style logic needs care. Pulling it into a writer object that remembers the last style keeps the first point of every line styled. Appending from the middle of a line must seed that writer with the style of the point before `first`. The store needs matching overloads too. A test should write the work whole with its points kept apart, then append to one line. It should check that the append did not rewrite the file, and that the file reads back equal to the work with points in its lines.